Transfer-function coefficient arithmetic can exhaust memory on some model text. When a transfer function multiplies symbolic factors, for example (p*s + 1)*(p*s + 1)*..., every factor doubles the size of the coefficient trees. A short model can therefore make the expression engine copy nodes until memory runs out. The processing should stop and report an error once the coefficients become too large to copy. That covers gathering polynomial coefficients, long division, making the denominator monic and building the state space. It should fail cleanly with the existing transfer-function coefficient error and not hang or crash.

All coefficient work goes through PolyOps, which holds a reference to the expression tree. Null stands for zero. Every operand is copied: add and sub clone a lone operand with cloneTree, and otherwise mergeUsingBasicOperation builds a new node over copies of both sides. mul and div do the same. Nothing limits how much gets copied. Multiplying polynomials whose coefficients are themselves symbolic grows the trees geometrically, and nothing stops a model from asking for dozens of factors. That is where memory blows up.

The cheapest place to put a limit is PolyOps itself, because every copy passes through it. I will give each PolyOps instance a node budget, coefficientNodeBudget, set to 2^22 nodes. Before each clone or merge it counts the nodes in both operands and subtracts them from what remains. If the count exceeds the remainder, it sets an exhausted flag and returns null. After that, every later call returns null immediately. The counter walks the tree with an explicit stack, not recursion, because the trees this guards against are exactly the deep ones.

I considered checking only the final sizes in multPolynomials or getTFPolynomialCoefficients. That fails because the damage happens during the intermediate merges. A per-call budget inside the operations catches it before the allocation. Returning null keeps every caller's control flow unchanged, since null already means zero. The cost is that a silent zero could pass for a real result. Each caller must therefore check exhausted and turn it into a failure.

getTFPolynomialCoefficients should raise "@ET.TFPropCoeffs" through its fail lambda when ok is still true but ops.exhausted is set. normalizeTFDenom currently always returns true. It will return !ops.exhausted, and getTFCoefficients will log "@ET.TFPropCoeffs" when it gets false instead of passing the value on. createStateSpace returns false after the coefficient loop if exhausted is set, before its final loop over the output entries.

dividePolynomials returns void, so it should leave every quotient and remainder entry null when exhausted. It also needs a look for whether the partial trees in cur leak or are owned by the tree. Its callers probably need to treat all-null results as failure. That is worth checking, because a null quotient alone could be read as a legitimate zero. The header comments for dividePolynomials, normalizeTFDenom and createStateSpace should describe the new failure case.

Edge cases: a result merely being cleaned to null does not count as exhaustion, because only charge sets the flag. The first over-budget call must not subtract anything. The budget is per PolyOps instance, so separate stages each get a fresh allowance. That is acceptable because each stage's inputs are already bounded by the previous one.

A test should feed a transfer function built from many repeated (p*s + 1) factors and check that parsing fails with "@ET.TFPropCoeffs" quickly and without large allocation. A second test should check that small symbolic transfer functions still produce the same coefficients and state space as before.